The options dialog reaches straight into the table window and the game's table to show or hide the background, push it to the back, and switch the table top. Those changes bypass the window's step queue. The table should change only inside a step, with the game owning its table, so display options stay consistent with play.

Today Game exposes its table model and timers as public members `table` and `timers`. The window writes `game_.table.width` and reads `game_.table` directly, so anything holding the game can change elements outside a turn. I want Game to own them as `table_` and `timers_`, with read access through `Table()`. The window already reads `game_.table` directly in other places. Background and table-top display then become Game operations. `ShowBackground` toggles `Element::fon`, `PutBackgroundBehind` sends `fon` to the back, and `ShowTableTop` toggles `Element::magida`. The window routes each of these through `turns_.change`.

I am choosing Game methods over having the window touch the view, because the whole point is that only a step mutates the table. The `ElementChanged` assertion can then enforce that. Every `table.` and `timers.` use in Game's other files has to be renamed, and probably `state` to `state_` as well. Tests should check that the options fire these methods inside a step and leave the table unchanged when the table-top choice is Unchanged.